The code that lives under the selfupdate_handoff directory is declared in the launcher_core::selfupdate namespace. Its neighbour, selfupdate_records, already has a namespace that matches its directory. The handoff code should follow the same rule, so a reader can tell from the namespace which module a name comes from.

This header declares the recovery context, `RecoveryOutcome`, and `recovery_outcome_name`. Like the other handoff sources (the health ping channel, the owner process ops, the upgrade child finalize step), it opens `launcher_core::selfupdate`. The includes sit under `selfupdate_handoff/`, while the records code uses `launcher_core::selfupdate_records` and generations use `launcher_generations`. So `selfupdate` is the one namespace whose name does not follow its directory. I am renaming it to `launcher_core::selfupdate_handoff` rather than adding an alias for the old name. An alias would hide the mismatch without removing it.

Every translation unit has to move together, or declarations and definitions end up in different namespaces and fail to link. That covers each header and .cpp that opens the namespace, plus every `namespace su = ...` alias in tests and the tamctl entry. dispatch_main names `kUpgradeVariable` fully qualified, so it needs its own edit. No behaviour changes. The check is that the whole build and the existing test suites still compile and pass, and that a search finds no remaining `launcher_core::selfupdate::` references. Other spellings of the old name probably exist and still need a look.